The expected-bytes assertion in the FloatVector CountThenFloats test is laid out differently from what our formatter produces. It is a chained BlockBuilder call broken one call per line. Running the formatter rewrites it, so format checks complain. The test should match the formatter's output, with no change in behaviour.

Right now the EXPECT_EQ compares s.str() against a BlockBuilder chain: four vector() calls, then bytes(). The chain is split so that every call sits on its own continuation line. The formatter instead wants the arguments of EXPECT_EQ broken after the opening parenthesis, with the whole builder chain kept on one line. That layout probably fits the project's column limit, which I should confirm in the format config rather than assume. Because the hand-wrapped form is not what the tool emits, format checks would flag this spot.

I want exactly the formatter's output and nothing else. The vector arguments stay the same: empty, {1.5f, -0.0f}, {2.5f}, {3.5f}. The order stays the same, and so does the comparison. The surrounding write_float_vector calls and Tensor setup are untouched. There is no new test to write, since the existing assertion already pins down the bytes. The only check is that the test still compiles and passes, and that the formatter leaves the file alone afterwards.